The summary form's fixed-size design area can end up taller or wider than the available screen on small displays, and there is then no way to reach its hidden parts. The window also lacks the program's icon. The form should stay usable on small screens, keep its fonts and frame, and show the program icon like the other windows.

Today FrmSummary::build calls setDesignSize, then reaches through window.centralWidget() both to set the base black font and to parent the outer "Vehicle Expense Summary" frame. That only works while the central widget is the fixed-size client itself. In the shared Form code I am making setDesignSize wrap the client in a DesignArea, which the form's centre() can limit to the screen's available geometry. After that change, centralWidget() returns the wrapper and not the client. So the summary form must use the client widget that setDesignSize now returns, and apply the font and parent the frame there. Otherwise the font goes on the wrapper, and the frame sits beside the scrolled content instead of inside it.

I could call Form::client() afterwards, but using the return value directly is simpler and has no null case. While here, I set the window icon from programIcon() in shell/Pictures.h so this form matches the others. Other forms that still use centralWidget() after setDesignSize need the same look. A test should check that Frame1's parent is the client named "frmSummaryClient" and that the client carries the black base font.